The plotter's y axis is linear only, so curves whose values span several orders of magnitude squash into a flat line near the bottom. Where the viewer offers it, users want to press L to switch the y axis between linear and logarithmic. The y range should refit to the data, and zooming out should return to the previous view. Pixel mapping, point read-out and rubber-band zoom must stay correct on a logarithmic axis.

The coordinate helpers in this header document a linear mapping. toPixel sends xMin to the left edge at 60 and xMax to W − 21, yMin to the bottom edge at H − 41 and yMax to the top edge at 40. toData and windowOfBand are its exact inverses. Once PlotState can switch the y axis to logarithmic through toggleYScale, and Plotter binds L to it, these contracts have to say what happens on that scale. I don't want separate log variants of each helper. The cleanest way is to keep the same formulas and have yMin, yMax and y stand for their decimal logarithms when the axis is logarithmic. The y scale then becomes a property of the bounds, and every caller keeps working.

The edge case is y ≤ 0. Its logarithm is infinite or not a number, so toPixel has no pixel for it, and callers that draw points have to skip those values. toData returns the logarithm, which callers probably need to exponentiate for display. windowOfBand has to carry the shown window's y scale into its result, so a rubber-band zoom doesn't silently revert to linear. Tests should check that toPixel and toData round-trip on a log axis, that a band keeps the log scale, and that non-positive y gets no finite pixel.